When Kesta runs as a local server and the user works in a browser tab, anything that needs a dialog does nothing. Saving a report or a copy of the company, creating a new company, opening another company and message boxes all lack the native windows the desktop window uses, so the actions silently fail. Bridge messages other than the startup error are dropped. The browser host should answer these the way a browser user expects: saves become downloads, opening offers the company files in the app-data folder or an upload, messages become alerts, and a company switch reloads the tab.

Today the serve host answers the API, a reserved bridge path and an event stream that pushes scripts to open tabs. In `on_bridge_message` it handles only the startup-error message and ignores everything else, and no host UI is installed. So when the company code asks for a save dialog, an open dialog, a message box or a navigation, there is nothing on the browser side to answer it. `start_url` also always redirects to "/welcome.html" or "/", based only on `g.start.welcome`. After a company switch, a freshly opened start URL would land on the wrong page.

The desktop host is getting native dialogs and message boxes behind a `HostUi` table, so I install the same table here with browser meanings. `run_script`, `set_title` and messages become broadcasts over the event stream, with messages as `alert()`. `navigate` sends `location.replace()` and also records the page in `g.page`, which `start_url` now redirects to. `post` uses `gtk_post_later`, so a route can post the reload while its own answer is still being sent. Strings go through a small `js_string` helper that uses the API's JSON string writer, so text from a file name or a message cannot break out of the literal.

A browser cannot take a path on its own side. For a file save, the dialog returns `kDialogDownload` with a path in a private scratch folder made by `g_dir_make_tmp`. When the file is written, `download_ready` gives it a random id and sends `kestaDownload(url, name)`. GET on the download path serves the file once as an attachment, with no-store and nosniff headers, and unlinks it right after mapping it. Entries are dropped from the list before serving, so a second fetch gets a 404. At most `kDownloadsKept` (16) are held; past that the oldest is unlinked. A new company file has no browser equivalent, so it goes into the app-data folder under a unique name from `host_unique_company_path`, as though the user had chosen that place.

For opening, I list the regular files in the app-data folder whose names end in .kesta or .db (case-insensitive), skipping dot-files and anything with a slash. I send the sorted list to `kestaChooseCompany`. POST on the open path takes a bare name, checks the length limit, the same name rule and that the file is regular, then calls `host_open_chosen_company`. POST on the upload path takes the name from the query and strips a known extension. It writes the body atomically to a unique app-data path, shows the switch overlay and calls `switch_to_file` with the flag that probably removes the upload if it fails to open. An empty body or a failed write gets a 500. Both routes return 503 while `host_switching()`. Other bridge messages now go to `host_bridge_message`, and `host_install_company_hooks` is called after the UI is in place.

Shutdown has to account for a switch in progress. `on_signal` waits up to 5000 ms with `switch_wait`. If the switch is still running, it skips closing the company, sets `switch_left_running`, and the exit goes through `_exit(0)` as it already does for running jobs. The scratch folder is cleared in both cases, including saves that never became downloads.

Tests should check that a download URL answers exactly once with the right Content-Disposition filename and that its file is gone afterwards. They should check that the 17th download evicts the first, that open refuses names with a slash, a leading dot or a wrong extension, and that the open list includes only regular company files. Uploads should land under unique names, and both open routes should refuse during a switch. Finally, a new start URL should redirect to the page last navigated to.